The tools can read a live line through the receiver, but they cannot record what they received into a capture file for later review. A capture should keep the bytes cut where the receiver's frames began and ended, including frames dropped on time-out or left open at the end. This lets `decode` read the capture back and reproduce the same records.

Today TimedDecoder wraps protocol::StreamDecoder with a frame deadline. Feed passes bytes through and arms the deadline when a frame opens. Expire calls decoder_.TimeOut once the deadline has passed. Finish is an inline call to decoder_.Finish() that takes no time. Nothing outside the decoder ever learns where frames start or end. A capture written from raw reads would put packet boundaries in arbitrary places. Decode reads each packet on its own and treats a frame still open at a packet's end as dropped. So the cuts have to come from the decoder itself, which is the only thing that knows.

I give TimedDecoder an optional, non-owning LineCapture pointer, null by default. A forward declaration is enough for the header. Feed reports each byte with the in-frame state before and after it. Expire reports a dropped frame. Finish now takes `now` so the capture can close with a timestamp, which means every caller of Finish must be updated. A hook on the decoder, rather than a second parser in the capture code, keeps the cut points from drifting away from the receiver's own view. A test should pin down a round trip: live bytes, including a timed-out frame and an unterminated tail, should decode from the capture to the same records.